The idle benchmark says how many frames the program drew in the sampling window and how many of them only redrew the new ping figure. When a run misses its "no other frame" goal, nothing says what those other frames redrew or what the program was doing just before them. Chasing the cause means rerunning by hand and reading the raw scene-graph log. The report should list, for each extra frame, the items it redrew and what changed in them, how long after the frame before it came, and the program's last console line before it. Also, when the minimal reference window never settles, its recent output should be printed, as it already is for the program.

The reader thread in Child goes through the child's stderr one line at a time. Lines from Qt Quick's redraw log are sorted into ping items (the figure, unit or row by name) or other items. This sets pingChanged or otherChanged. On a "rame rendered" line, a frame counts as a ping frame only when the ping changed and nothing else did. Then both flags are reset and the frame time is stored. Any frame that fails that test is counted and then forgotten, and report prints nothing but the totals.

I want to keep a short text record for each non-ping frame, in a vector beside frameTimes_ and guarded by the same frameTimesLock_. At that point in the frame handler the lock is already held. While the redraw lines come in, I build a comma-joined list of the non-ping items. A small helper, redrawnItem, turns each QSGNode line into a readable name: the node type comes from the text between "QSGNode: " and the first '('. If there is a name="..." I use that instead, and I add whatever follows the last ") ", which is the list of dirty flags. Probably this only ever sees lines already found to be redraw lines, so I am not guarding the case where the prefix is missing.

The flag reset has to move below the new record, because the record uses the same pingChanged/otherChanged test. The redrawn list is cleared at the same point. A frame with no marked items at all is still worth seeing, since it means the window was asked to draw for nothing. It gets "nothing marked" instead of an empty string. The gap to the previous frame comes from frameTimes_. On the very first frame there is no previous one, so it reads -1. For the trigger I track the newest line that does not begin with "qt.". Qt's own logging lines begin that way, so what stays is the program's own output, for example a health-check line. This tracking runs after the frame handling, so the frame line itself never counts as the trigger.

Sampling has to show only the frames inside the 30 s window. So sampleSideBySide takes otherRedrawCount() at the start and reads otherRedrawsFrom(that count) at the end. otherRedrawsFrom clamps the index with min, which guards against a bad offset, though the vector only grows. The records go on a new Sample field, filled only for the program. The minimal window needs no such detail. report then prints one indented "another frame redrew:" line per record after the summary. I am not dumping the whole log tail instead, because that would bury the one line that matters among per-frame render-loop noise.

There is a separate gap in settleSignedIn. When the program fails to settle, its last 40 lines are printed. When the minimal window fails, only a bare message comes back. I am adding printTail(20) there, so that case can be diagnosed without a rerun.

A test should pin down redrawnItem on typical lines: one with a name, where the name wins, one without, where the type is used, and one with no trailing change text, where the item is returned alone. For frames, it should check that a ping-only frame leaves no record, that an empty frame gives "nothing marked", that the first frame's gap is -1, and that the trigger is the last non-"qt." line. The in-process idle-frame tests for passing health checks and new ping figures cover the expected behaviour itself. This harness output is what explains a miss when the live program behaves differently.